`tarvine serve` can only listen over plain HTTP, with nothing limiting who may connect. It has no way to back up its database. Every mistake, including a bad combination of options, exits with status 1, the same as a runtime failure. I want four things. HTTPS should work with `--tls-cert` and `--tls-key`. Listening beyond loopback should only be possible when `--allow-from` names the networks that may call. `--backup` should copy the `--db` database and exit. Misused options should exit with status 2 and point to `--help`, so scripts can tell bad input from a failed run.

Today `checkOptions` only validates. It rejects a port outside 0 to 65535 and `--segments` given without `--generate-load`, and both throw plain `std::invalid_argument`. `runServe` catches everything as `std::exception`, prints it and returns 1. `serve` then passes `options.host` and `options.port` to `RouteService::start`. That is the only place the listening setup is described, so TLS files and an allow list have nowhere to go. The HTTP server now takes a `ServerSettings` struct holding host, port, `allowFrom`, the two TLS file paths and limits, so this file has to build one.

I'll make `checkOptions` return that `ServerSettings`. All the cross-checking and parsing then happens in one place, before anything is opened. The alternative is to assemble the settings inside `serve` and validate in two places, which would let a bad `--allow-from` surface only after the database is open. `AllowList::parse` throws `std::invalid_argument` on a malformed CIDR. I'll catch that and rethrow it with an `--allow-from: ` prefix, so the user knows which flag was wrong.

To separate usage mistakes from runtime failures I'll add a small `UsageError` derived from `std::invalid_argument`, and catch it before the generic `std::exception` handler. That handler returns 2 and appends "; see tarvine serve --help". The catch order matters: `UsageError` is also a `std::exception`, so reversing the order would silently turn every usage error back into status 1. Other `invalid_argument`s thrown deeper, from the service itself, keep returning 1. That is right, because they are not about the command line.

The new rules are these:
- `--backup` needs `--db`, because backing up a temporary database that is deleted on exit is meaningless.
- `--tls-cert` and `--tls-key` must both be given or both be absent.
- A host that `isLoopbackHost` rejects needs a non-empty allow list. Binding to a wider interface with no restriction is exactly the situation to refuse.

Even with an allow list I'll print a warning at startup, naming the `--allow-from` networks. The route service has no authentication of its own, so the operator should know that anyone in those networks can read and change every load. Backup runs after `checkOptions` and returns before anything listens. It calls `backupDatabase` and reports the schema version and byte count, using `%ju` for the size.

`serve` picks up two smaller duties. It installs `standardErrorLog(options.logFormat)` as the request log. When `schemaVersionFound()` differs from `kSchemaVersion`, it says on stderr that the database was migrated, so an upgrade leaves a trace. The startup line prints the base URL as the service reports it, so the scheme comes out as https when TLS is on. Around this file, the option parser needs the new fields (backupPath, tlsCert, tlsKey, allowFrom, logFormat) and `--help` should document them. The test helper now starts an HTTPS variant with a throwaway self-signed certificate.

Tests should pin down each usage error and its exit status of 2:
- `--backup` without `--db`;
- a certificate given without a key, and a key without a certificate;
- a non-loopback host without `--allow-from`;
- a malformed CIDR, whose message should carry the `--allow-from:` prefix.

A runtime failure, such as a missing TLS file, should still exit with 1. Beyond that:
- `--backup` with `--db` should write a usable copy, exit 0, and never print a URL.
- A served HTTPS endpoint should answer through the demo helper.
- Opening an older-schema database should produce the migration notice.